During playback, a press on the position slider's arrows or on its track beside the thumb moves the thumb but probably does not move playback to the new place, so the picture and the slider disagree. A press on the arrows or the track should seek to wherever the thumb lands. Volume and balance must not be affected: pressing on their arrows or track moves their own thumb and never changes the playback position.

I have not yet confirmed how the seek is wired, but the symptom points to it reacting only to dragging the thumb, not to the steps that a press on an arrow or on the track produces. I do not want to hook a plain value change either. The playback timer probably writes the current position back into the same slider, and seeking on every such write would feed back into the graph and stutter. So the seek should follow user actions on H1 (arrow steps and page steps from the track) and not programmatic updates. It also has to stay on H1 only. V1 and H2 are the same dtVisualScrollBar kind, so whatever I hook must not attach to the scroll bar class as a whole. Otherwise volume or balance presses would start moving the playback position. I still need to check how dtVisualScrollBar turns a press into a value step.

The test drives real mouse presses through QTest, so the file needs that include. It uses FakePlayer, shows it, selects the first entry, calls fncPlay, and asserts H1's Max is 10. It then presses at the far right of H1 (the arrow) and at three quarters of its width (track right of the thumb). It also presses on V1 at a quarter width and near H2's right arrow. For each press it first asserts the thumb value really changed, so a miss cannot pass silently. For H1 the graph position must equal H1's new Value. For V1 and H2 the position must stay what it was.